The feature registry lacks the SdistAveVar, AveragePhi, AveragePolar and SDistMedianqDiff shape nodes, so they cannot be selected by name or feature id. Their ids are 7, 16, 17 and 24. Register them so pipelines can request them like the existing features.

The registry file holds a kRows table that maps a feature name to a factory and a numeric id: LBPHist 3, BinNbhHist 4, HoughEntropy 6, XYEntropy 9, Area 15, Statistics 20, and others. The new shape-distance and polar nodes (CPSdistAveVar, CPAveragePhi, CPAveragePolar, CPSDistMedianqDiff) are not in it, so the code that looks up features cannot build them. I am adding rows for them with ids 7, 16, 17 and 24. I keep the table ordered by id, as the existing rows are. I also add the four headers, sorted among the current includes.

Geometry's moment accumulation now uses the shared axis::MaskMoments and CentralMoments helpers, and these nodes probably depend on them too. The only work needed in this file is registration. A test should check that each name builds the right class, that each name reports its id, and that no id or name appears twice in the table. Note that "SdistAveVar" and "SDistMedianqDiff" are capitalised differently, so any lookup has to match these spellings exactly.